A Ctrl+C in the middle of a direct-mode run of the CLI lets the messages already on the way get their answers, then stops. A resumed run then sends exactly the rest. A second Ctrl+C should stop the run at once, taking back the messages still on the way, and resuming afterwards must still deliver every recipient exactly once, with none lost and none doubled. Today only the single-interrupt case is checked. The immediate-stop path needs the same guarantee, because users who press Ctrl+C twice must not lose mail or send duplicates.

The existing test `stoppedRunResumesExactlyTheRest` builds a 24-row list of addresses of the form `uN@b.test`. It starts the CLI with four connections and waits until at least four deliveries have arrived. It then sends one SIGINT, waits for the process to finish, and expects exit code 1 and fewer than 24 deliveries. A second run must then bring every address to exactly one delivery. Nothing checks what happens when the user interrupts twice, which is the path meant to abandon in-flight messages immediately.

I want the same scenario run with one interrupt and with two, so I'm making the test data-driven with an `interrupts` column. Both rows use the same delivery sink, and `delivered()` is probably cumulative across the process. If both rows used identical addresses, the second row would see counts of 2 and fail for the wrong reason. So I suffix each address with the interrupt count. The `before` baseline only covers totals, not per-address counts, so the suffix is the simplest way to keep the rows apart. I send the signals in a loop with a short `qWait(100)` between them. That leaves the first one time to be handled before the second arrives, so the second reads as a second Ctrl+C and not a coalesced one.

One edge case is that the process may already have exited during that pause. `waitForFinished` on a process that is not running returns false, so I accept `NotRunning` before waiting. I attach stderr to the failure message to make a hang diagnosable. Exit code 1 and the "not stopped" check stay the same for both rows. The real behaviour of the second SIGINT, immediate cancellation that leaves the affected rows resumable, probably needs work in the CLI's signal handling and send state. That work still needs a look.